The commands that change, undo and put back the startup lists reach straight into the main form. They fetch it to parent their questions and to refresh its menu. They also keep their own "only once a run" switch for offering to finish an interrupted change. This ties list handling to one particular form and hides a once-per-run rule inside a helper. The dialogs that start these commands already know which window they are shown over. The list commands should be told which window to put their questions over, and the caller should decide when the start-up offer happens.

Today the list-command code includes the main form's header and the program-windows accessor only so that it can call MainWindow(). It uses that in three ways. RefreshMainMenu refreshes the main menu if the form is loaded. PutBack builds its WindowAnswers over MainWindow().hwnd(), or over nullptr when the form is not loaded. UndoLastChange builds its answers over MainWindow().hwnd() without checking anything. Settle calls RefreshMainMenu and, on an interrupted change, calls PutBack. OfferToFinishInterruptedChange keeps a function-local static so that it runs only once.

The cause is that the command layer looks up the main window for itself when its callers already hold it. FrmClear is shown over the main window and can reach it through Owner(). SaveLanguageAndShowMain has MainWindow() in hand. The same goes for whoever dispatches the undo command. So the window becomes a parameter. Settle, UndoLastChange, OfferToFinishInterruptedChange and the internal PutBack each take an HWND main, and PutBack hands it to WindowAnswers unchanged. The menu refresh goes through a forms-level RefreshMenus call. That way the command layer no longer needs to know which form owns a menu, and both includes can go.

I could keep MainWindow() behind a small wrapper, but that keeps the dependency, only hidden. Passing the window also makes the interrupted-change put-back use the same owner as the command that found it: Settle passes its main along to PutBack. One difference is worth noting. The old PutBack tolerated an unloaded main window by parenting to nullptr. Now the caller's handle is used as given, so each caller has to pass a live window. The start-up caller does, because it passes MainWindow().hwnd() only after Show() has succeeded.

The static `checked` guard is the other issue. Hiding a once-per-run rule inside a helper that takes arguments is fragile, and SaveLanguageAndShowMain already has its own `told` static for the language warning. I'm moving that decision to the caller. The caller notes whether this is the main window's first showing, from !MainWindow().IsLoaded() before Show(). It unloads the language window on that first pass and returns early on later passes. Only then does it offer the put-back and show the not-saved warning. The helper becomes a plain check: if a pending file exists, offer the put-back, then refresh menus. This relies on the main window staying loaded once shown, which the comment at the caller now states. That is worth confirming in the form code.

Other callers have to follow. FrmClear passes Owner() both to its WindowAnswers and to Settle. FrmReview probably does the same wherever it calls Settle. Whatever handles the undo menu command must now pass the main window's handle to UndoLastChange. The header comments should say that `main` is the main window.

A test should pin down several things. The interrupted-change offer appears once, and not again when the language window is shown and closed a second time. PutBack's questions and UndoLastChange's questions are owned by the handle passed in. Menus are refreshed after a put-back both when it throws an AppError and when it completes. In Settle, an Interrupted outcome triggers the put-back over the given window and returns false. When there is no pending file, the start-up check only refreshes menus.